The upgrade tests for homes written by earlier versions leave gaps. The case where an earlier version kept a zoned series as one repeat plus a schedule per occurrence only covers a repeat row linked as single-to-single, and assumes the earlier one-offs cover exactly today's occurrences. Real homes also carry the repeat linked as single-to-multi, and were written when the period held one occurrence fewer. The "left out part of its rule" cases only check that the upgrade matches a fresh run, not what kind of schedule is sent. The tests should cover these homes and pin the outcome.

Today `ARepeatWithASchedulePerOccurrenceBesideItIsReplacedWhole` builds each case once. It links the earlier repeat with "SINGLE_TO_SINGLE" and adds one one-off for every line that `sentToAFreshHome` returns under `kMonthAhead`, linked "SINGLE_TO_MULTI". Then it expects a sync to leave exactly those occurrences, no log rows, the stored event unchanged, and quiet later runs. That is the neat case. An earlier version could just as well have marked the repeat's row "SINGLE_TO_MULTI", and its one-offs were written while the period reached one occurrence less. So today's run has an occurrence that no earlier schedule matches. Neither shape is exercised, so a regression that only shows when the rows are mixed like that would pass unnoticed.

I'll run each case twice, once per repeat kind, each on a fresh `SyncHome`. The scoped trace moves inside the inner loop so that it names both the case and the repeat kind. The earlier one-offs will cover every occurrence but the last, and the expectation stays that the live schedules equal the full fresh list: each occurrence once, no repeat beside them, nothing failing. Because one occurrence is dropped, I need at least two, so the `ASSERT_FALSE(empty)` becomes `ASSERT_GE(size, 2u)` with the case name in the message, which keeps an intact period from silently testing nothing.

For the period I'll build these homes and the fresh run with the default settings, an empty settings list, rather than `kMonthAhead`. That lets `sentToAFreshHome` take the settings as an optional parameter that defaults to `kMonthAhead`, so other callers stay as they are. It is probably the more honest setting for a home written by an earlier version. It has to hold two second Thursdays for the New York case, and the size check guards that. The comment about the period holding "it or the next one" goes, since the test no longer leans on it. The `tuesday` local only fed one row, so I inline `next(2)`.

The other test, `ASeriesWhoseRepeatLeftOutAPartOfItsRuleIsSentAgainAsTodaysMapp…`, compares the upgraded home with a fresh home. If the mapping went wrong for both in the same way it would still pass. I'll add a `sent` field to each case and collect the kinds of the stored schedules: the condition type, or "one-off" where there is no condition. This set must equal exactly one expected kind. The weekday stand-up should go out as a "weekday" repeat. "Month end" and "Mid and first" should go out as one-off schedules, not as a month repeat. That needs `<set>`.

This goes with a mapping change elsewhere. `toTokyoRepeat` turns a daily rule with BYDAY into a weekly one only when `dayShift(localStart, tokyoStart)` is zero. Otherwise the series stays divided, as homes already hold it. The mapping test's evening Monday row, which now shifts into Tuesday in Tokyo, becomes "divided", and a daytime row keeps the weekly form with week[1]. The stand-up case starts on `next(1)` with no zone shown, so I expect no shift, but I'll check that its expected "weekday" kind really follows from the fresh mapping.

The tests should pin, for both repeat kinds and both zones, that the upgraded home equals a fresh send, logs nothing, keeps the stored event as "name|from|0", and sends nothing on later runs. For each left-out-rule case they should pin the single kind of schedule sent.